The HTTP service tests each carry their own helpers. The scratch-folder helper sits in its own header, and the curl test keeps a private popen-based `run` function, which it also uses to check whether curl is installed. Other suites that need to run external tools, or to check that those tools exist, would have to copy that code again. I want these test helpers in one shared place under a common namespace, so every suite uses the same scratch folder, command runner and program-availability check. Test behaviour should not change.

At the moment the tests use a `ScratchFolder` type, from "ScratchFolder.h", with no namespace qualifier. Fixtures hold `ScratchFolder folder;` as a member, and tests call the static `ScratchFolder::read` and `ScratchFolder::exists` to check file contents and whether a file is there. The curl suite has its own `run`, which pipes a shell command through popen, collects the output, and returns the exit status or -1. Its SetUp calls `run("command -v curl")` to decide whether to skip. None of this can be reused easily.

I plan to move both into a shared "TestSupport.h" under a `testsupport` namespace. It will hold `ScratchFolder`, `run`, and a `havePrograms` check that takes a list of program names. The curl suite will bring `run` in with a using-declaration and call `testsupport::havePrograms({"curl"})` for its skip check. It can then drop its includes of sys/wait.h and cstdio, which only its private `run` needed. I will spell out `testsupport::ScratchFolder` everywhere rather than adding a using-declaration in each file. That way it is clear at each call site that the helper comes from the shared support code and not from the `httpev` or `httptest` namespaces under test.

For this upload test file, the work is only to qualify the static calls `ScratchFolder::read` and `ScratchFolder::exists`. The fixture member and the include are probably in the shared fixture header, which I am updating anyway. The other suites need the same renaming: the password-file tests, the serving-loop fixture, and the curl suite. I also need to check that the build picks up the new header and that the old one is no longer used. No new test is needed. The existing suites should compile and pass unchanged, and curl should still be skipped when it is missing.